Cached fonts are shared process-wide by every editor instance, and each editor may run on its own thread. Two editors drawing or measuring text at the same moment can interfere: one editor's colour gets applied to the other's text, or the shared font state is corrupted. Text drawing needs to stay correct when several editors are open at once.

Today DrawIText takes a LICE_CachedFont, either text->cachedFont or one from CacheFont, which looks it up in the static s_fontCache. It then calls SetTextColor on it and draws or measures. The colour is state held on the shared font object, so setting it and then drawing is not atomic. If another editor thread sets its own colour in between, the text comes out in the wrong colour, and concurrent use of the font may also be unsafe. I plan to add one process-wide mutex, returned by a static accessor IGraphics::CachedFontUse(), and hold it from SetTextColor through the draw. A function-local static gives it a well-defined initialisation. A lock per font would be finer, but the cache hands out raw pointers and has nowhere to keep one.

The X11 view draws with cached fonts directly, in DrawEntry and in the menu draw lambda. Both need the same lock, so the accessor goes in the public header. Holding the lock means nothing inside that span may take it again, or the thread would block on itself; that is worth a check. A test should run two editors drawing differently coloured text on separate threads and confirm each gets its own colour.